Opening a book asks about unsaved changes only after a file is chosen, which is backwards. File dialogs don't start in the open book's folder. There is no way to close a book. Common shortcuts such as Ctrl+Shift+S, Ctrl+W, Ctrl+Q and Ctrl+Shift+Z for Redo are missing.

Today OnFileOpen commits typed text, shows the Open dialog, and hands the path to OpenFile. Any question about unsaved changes therefore probably comes from OpenFile, after the author has already picked a file. I want to ask through model_.QueryDiscardChanges first and return if the author cancels. But OpenFile is probably reached from other places too, so it must keep asking in general. A changesSettled_ member, set with a QScopedValueRollback only around the call from OnFileOpen, lets OpenFile skip the second question and still resets if something throws. The Open path no longer calls CommitTypedText directly, so I still need to check that typed text reaches the document before the question is asked.

BookFolder gives the open book's folder, or an empty string for a book never saved. AskFileName and AskFolder take it and leave the dialog's default directory alone when it is empty. A window holds one book, so OnFileClose simply runs OnFileNew.

Tests should pin down three things. Cancelling the question shows no dialog. A confirmed open does not ask twice. The flag is false afterwards.